The main window freezes whenever it waits on the box or on FTP. A connect command blocks the main thread until the box answers. A disconnection stops the box thread while pumping events in a nested loop, then sleeps a full second. Exit waits synchronously for running FTP transfers and then does the same disconnection. The UI should stay responsive through all of this, with a wait cursor while the operator has to wait. Repeated or crossing commands must not reenter half-finished sequences, and the box's detection cache must only be touched by its own thread.

Today `ConnectCommand` calls `ConnectBox` directly on the main thread, then opens the journal and starts the box thread only once the connection has succeeded. `DisconnectAll` runs `StopBoxThreadPumping`, which is `StopBoxThread` with `QCoreApplication::processEvents()` as its wait callback, then calls `std::this_thread::sleep_for` for 1000 ms and closes the journal. `Exit` calls `StopFtpTransfers(true)` and then `DisconnectAll` inline. `OnBoxStateMessage` also stops the thread in that pumping way before restarting it after a loss. Every one of these stalls the event loop. The nested `processEvents` is worse than a stall: posted box-state messages and operator commands can run in the middle of a stop. On top of that, `ClearBoxCaches` clears `m_box.Cache()` from the main thread while the box thread may be writing to it, and `PlaySound` is reached from the box thread and calls `m_sounds.Play` there.

I see two alternatives and reject both. I could keep the blocking calls and rely on the nested loop, but that is exactly where the reentrancy comes from. I could instead move the whole connect/disconnect logic onto another thread, but then the journal, timers and signals would need locking. What I want is for every command on the main thread to return at once, with each waiting sequence split into steps. The steps are driven by posts from the box thread and by timers. So the connect attempt itself moves onto the box thread, which reports its result back. The thread then waits at a read gate until the main thread has opened the journal and lets it read. The thread's end becomes a posted message, and only when that message is handled do I reap the thread and run the queued continuations. The one-second pause becomes a single-shot timer that finishes the disconnection. Exit becomes a stepped timer: it waits for a running FTP transfer through its grace time, aborts it, and after a further five seconds leaves it to the process's end. Then it disconnects and finally emits `ExitFinished`. The headless mode and the window have to wait for that signal instead of relying on `Exit` having done everything.

For a single mechanism behind all of these posts, I want a generic posted-call event. It will also replace the `QMetaObject::invokeMethod` uses.

The edge cases need care. A thread that has ended but has not yet been reaped still counts as running, so nothing starts a second one. A connect command during a disconnection or the exit is ignored. A connect command while a lost thread is winding down stops that thread and reruns itself once the thread has ended. If I press connect during an attempt, it disconnects. An attempt result arriving after a stop or during exit is dropped. The automatic reconnect after a loss is skipped when the operator asked for the stop, or when we are exiting or disconnecting. `Exit` and `DisconnectAll` must be idempotent: a second `DisconnectAll` just adds its continuation to the one already running. The background export must not rearm itself during exit. The destructor still has to join the thread if the sequence never ran.

Beyond the controller, several other places change. The box-thread host interface gains `PostSound`, `PostConnectAttempt` and `PostBoxThreadEnded`. `BoxThreadBody` gets a start mode (one attempt or a connect window) and serves a cache-clear request just before it handles each line. The header gains the busy state and the pane-change poster. The pane notices now post through the controller.

The tests' recording host should pin down four things: that the attempt is reported with its alert text, that the end is posted after all state posts, that sounds arrive as posts, and that the cache count seen by each line reflects a clear requested before that line.